If a client's last release of an object arrives inside a callback while a query is still running, the out-of-process server is supposed to end once the client is done. Today only one case is tested: GetAllPipes returning pipes, in a single apartment. Other query members, and queries that hand out no result objects or only values, are unverified, and such a release may leave the client call or the server hanging forever. The server should end in every one of these cases, for both STA and MTA clients, and a test should show this for each member, with and without results.

Right now LifetimeTest has one case. It writes the database, runs fenwold_release_client.exe once with the database path, and expects three lines: the release in the callback happened with 0 left, GetAllPipes returned 0 with 2 pipes, and no host references remain. Then the new server has 5000 ms to exit. That proves the path only for a query that hands back objects, and only in whatever apartment the client happens to use.

I think the cause lies in how the platform handles stubs. When the last stub for an interface in the process goes away, the platform drops that interface's registration, and it waits there for the interface's outstanding calls to end. Suppose the client's final release arrives while a call on that same interface is blocked on the client, as in a callback. The release waits for the call, the call waits for the callback, and nothing moves. When a query hands out result objects, their stubs probably keep the interface registered, which is why the GetAllPipes case passes. A query that returns nothing, or only values, is likely the one that hangs.

I could patch each query so it holds on to something until it returns, or change the client. But the fault belongs to the server process as a whole, not to any one member. The cleaner fix is in the local server module. When it first registers the class objects, it marshals IUnknown, IDispatch and every interface in the program's own type library, table-strong, on a small object of its own, and keeps them marshalled until Term. With those held, the last stub of an interface never goes while the server runs. The interface list comes from loading the type library and collecting the guid of each TKIND_DISPATCH and TKIND_INTERFACE entry. Any interface that has no proxy simply fails to marshal and is left out. At Term the object is disconnected with CoDisconnectObject and its streams are released, so shutdown does not wait on any call. A count of kept interfaces, 0 before registration and after Term, lets a unit test check both ends.

The test client has to grow to match. It should take the apartment, sta or mta, as its first argument. For each member it should run one query that finds something and one that finds nothing. It should print the result code, the variant type and the object count, and then report whether the server is gone and how many host references remain. If a call never returns, or a server stays, the client must end it itself by process id. That way a regression shows up as a wrong line, not a stuck test. That per-case bound is at most 10 s, so I give the whole run 300000 ms.

Some of the expected lines are specific and must match what the members actually return on this database, which has kind-1 standards only and no fittings. Some members fail with CONDUITRY_E_NOT_FOUND, and GetCheckPipeFittingAvailability fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when nothing is found. Others succeed with type 0, with arrays of type 8200, 8201 or 8204, or with a single value of type 9. GetAllPipes should give 75 objects for the found case. The failures count too: the server has to end after an error as well as after a result.

The test should pin down three things for each apartment, under SCOPED_TRACE: exit code 0, the exact list of 22 lines, each ending in the "server gone, 0 host references" suffix, and that every new server process ends within 5000 ms of the client's end. The before-set of server processes is taken inside the loop, so the second apartment's run is judged on its own.